The motionless-start test (3057) needs two more distinguishable curves in its diagram: the current and the angle. In the host's 16-colour palette, index 4 is a light grey that barely shows on white, so a curve drawn in it would be nearly invisible. Slot 4 should become a colour that reads well, while disabled diagrams keep their light grey.

The comment above RGB16 documents the host's 16-colour palette, which is meant to read well on white. Slot 4 is light grey #d0d4d8. That suits the lines of a disabled diagram, and the diagram code uses Palette(4) for kGreyed. It is a poor colour for a curve, though. I want the motionless-start test to draw its current in 1 (slate) and its angle in 4, so slot 4 has to become a readable colour. I'll make it teal #006d6f, which is dark enough and distinct from blue, cyan and green.

Freeing the slot breaks kGreyed. Rather than moving the grey to another palette index, I'll give kGreyed its own fixed value of 0xd0d4d8, so disabled diagrams look the same as before. The actual palette table still needs updating to match, and the header comment should list slots 1 and 4 as used by the tests. The front-end test should then run 3057 on the simulated drive and expect 2000 points from the first curve and a Cancel close. The same test also covers 292, expecting no points and OK after a success.